The Open and Save dialogs start wherever FileName points, so when nothing has been chosen yet they open in whatever folder the program was started from. They also don't remember the folder the user last used. Save also accepts a bare name such as "letter" and writes a file with no extension, even when the user had "Text (*.txt)" selected. The dialogs should open in a sensible folder: one set by the caller, else the last folder used, else the user's documents folder. Save should add the extension that the chosen filter names, or a default one when the filter names none.

Today ShowOpen and ShowSave pass FileName straight through as the dialog's start argument. When FileName is empty, Qt falls back to the process's working folder, which is usually the install or launch folder, not anywhere the user keeps documents. Nothing records where the last file came from, so every dialog starts over. In ShowSave, whatever path comes back is stored as is. A name typed without a suffix is saved with none, and the program cannot tell which filter the person had selected, because the seam's saveFileName has no way to report it.

I will build the start path in one place. InitDir comes first, since the caller says where to go. Next comes lastFolder_, which is set whenever a file is chosen. Last is the documents folder, falling back to the home path if DocumentsLocation is empty or not a directory. Only the file name part of FileName is joined onto that folder, so a proposed name is kept but the folder choice is not overridden by an old path's directory. A shared remember helper sets both FileName and lastFolder_, so Open and Save stay in step.

For the extension, the seam's saveFileName gets an optional selectedFilter pointer, defaulting to nullptr so existing callers still compile. The Qt implementation forwards it to QFileDialog::getSaveFileName. I seed it with the first filter section so the dialog opens on it, then read back whatever the person left selected. If the returned path has no suffix, a regex pulls a single extension from a filter ending in "(*.ext)". "Text (*.txt)" gives txt, while "All Files (*.*)" does not match, so DefaultExt is used, and nothing is added when that is empty too. A name that already has a suffix is left alone, even one that disagrees with the filter. That is the person's choice. Cancelling still returns false and leaves FileName untouched.

The header needs InitDir, DefaultExt, documentsFolder, the private helpers and lastFolder_. The scripted test seam needs the new parameter, a queue of filters to report, and a record of the last start path and filter. Tests should pin these cases:
- a fresh dialog starts in the documents folder, not the working folder;
- a second dialog starts in the folder of the previous pick;
- InitDir wins over the remembered folder;
- a proposed name appears under the chosen folder;
- "letter" saved under the Text filter becomes letter.txt;
- under All Files it takes DefaultExt;
- an explicit suffix is kept.